During "import all", the grid should show each invoice as it stands once its import outcome (success or the database's refusal) is recorded, with the e-Factura message, exactly as the list shows it. Today recording the outcome returns nothing, so each invoice's rows need a separate read after the write. The loop should hand its per-invoice step the invoice's current rows at no extra cost, ready for the step hook and the final list refresh.

Right now `saveImportOutcome` runs a bare update of `err_ins_tresk` and returns void. `ErpImport::importInvoice` calls it on both paths and returns nothing, so `importAll` can only hand `afterEach` an id. Whoever shows the result then has to read the invoice again. That is a second statement per invoice, and there is a gap between the write and the read. I want the write to yield the rows. Appending a select after a data-modifying CTE does not work in PostgreSQL, because the main query reads the table's old snapshot and would show the previous error. So I name the CTE `log_baselinker_fact` itself, with `returning *`, and prefix it to `invoiceRowsSql`. The existing list query then reads the updated row without being duplicated. The id is bound twice: once for the update and once for `:pIdDoc`.

`saveImportOutcome` and `importInvoice` return `QSqlQuery`. `importAll` takes `invoiceRows` for invoices that don't await import, and `Step` gains the rows argument. If an invoice was deleted meanwhile, the update matches nothing and the rows come back empty, so the consumer must cope with that. Tests should pin that the rows seen during the loop carry the new outcome and the same message the list shows.